Ctrl+Tab page cycling and centring a window on its screen are each written out by hand in several dialogs, and the copies have drifted apart. For example, the splash screen always uses the primary screen. Each behaviour should live in one shared place, so every window acts the same way.

Right now CtrlTabPages::eventFilter casts the event to QKeyEvent and masks off KeypadModifier. When the key is Tab and Ctrl is the only remaining modifier, it moves tabs_ forward with a modulo wrap and consumes the event. OptionDialog::Form_KeyDown repeats this check with an explicit wrap to 0, and it also returns false when tbsOptions_ is null. The centring code has the same problem. There is a CentreOnScreen in the converter window code, FixedDialog::showEvent has its own frameGeometry version, and frmTitle only ever uses the primary screen. I'll put both behaviours in a plat header under platform/qt and have each caller use it: plat::nextPageOnCtrlTab(tabs, event) returns whether it handled the key, and plat::centreOnScreen(widget) does the centring.

The shared helper has to keep the null-tabs guard from OptionDialog, the keypad-modifier masking, and the wrap from the last page back to the first. The filter here still returns true only when the key was consumed, and otherwise passes the event to QObject::eventFilter. The old CentreOnScreen declaration goes away, and frmXm7WinOp and FixWindow need to move to the new call. A test should check that Ctrl+Tab on the last page goes to index 0, that Ctrl+Shift+Tab is ignored, and that a null tab bar is ignored.